In the new-partner dialog, a user without the "Adressen bearbeiten" (edit addresses) right can still press "New address…". They fill in the address form and only get refused when they confirm it. The button should be disabled for such users, with a tooltip that names the missing right. Choosing an existing address should stay available.

Today TfrmPluginNewPartnerDialog sets up FNewAddress and FFindAddress with their texts and nothing more, so both buttons are always enabled. A clerk without the address right opens the new-address dialog, types a name and presses OK, and only then does an error name the right. Nothing gets stored, but the user has already spent the effort. The check should happen when the dialog opens, not at submit. The address module already has AddressRights, which gives MayEdit() and EditRefusal(). I'll disable FNewAddress based on MayEdit() and use EditRefusal() as its tooltip, which keeps the wording the same as the refusal reason on the record card. That means including AddressBook.h here. FFindAddress stays enabled, because picking an existing address needs no edit right. The refusal at submit probably stays in place as a backstop.

The UI test for the clerk should no longer drive the address dialog. It should open the partner dialog, check that btnNewAddress is disabled and that its tooltip contains "Adressen bearbeiten" or "Edit addresses", and check that btnFindAddress is enabled. The AddressBook test fixture probably now has to load the users catalogue, since the rights lookup likely reads from it.